While a GIF recording runs, the window gives no visible sign that it is recording. Users want an on-screen indicator that blinks while recording is active, and it must never appear in the recorded GIF or in any screenshot.

EndDrawing already has a spot for this. RunCaptures reads the frame as the scene drew it, and the files are then written on the capture worker. A comment right after it reserves the gap before the swap for things shown on screen but kept out of every capture, yet nothing is drawn there yet. Drawing the marker in that gap means the recording never sees it, because the captures have already read the frame. If I drew it anywhere earlier, for example with the user's scene, it would end up in the GIF.

I gate the marker on GifRecording() and pass ClockNow() to DrawRecordingMarker, so the blink phase follows the library's clock. The header documents the marker as shown in every odd half second since InitWindow. That should also make it testable under the fake-clock build. The new recording_marker files and the pixel font need adding to the build description.

A test should read the window's pixels through the X server while recording. It should see the marker during odd half seconds and not during even ones, and not at all once recording stops. It should also check that no GIF frame ever contains the marker.